Several source and test files do not match the project's formatting style. Some call lines run past the column limit. One-line function bodies sit on the same line as their signature. Table-style case arrays in the tests are hand-aligned in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or in what any test checks.

The strip test file has a few lines the formatter disagrees with. In the local ReadStrip helper and in the short-file test, ReadLevelStrip is called with a StripOffset argument and a capturing lambda all on one line, which runs past the column limit. The two ReadLivesAndRolls calls each pass two lambdas on one line. The formatter handles a call whose arguments include more than one lambda by breaking after the open paren and keeping the arguments together on the next line. The SteppingHoldsTheBounds case table is laid out as columns, but the short first row is not padded to line up with the longer second row.

The fix is to accept its output as it stands. Hand-tuning the layout, or adding off/on comments to protect the aligned tables, would only recreate the drift the next time someone formats. The other files in this sweep get the same treatment. That covers StripOffset and similar one-liners being split into multi-line bodies, and the palette, tile-code, IoError and window-layout case arrays being reflowed. These are all whitespace-only changes.

The key constraint is that nothing semantic moves. The lambdas keep the same captures and bodies. The codes array is still filled with "--" before reading, and slots are still written at pos - 1. Every case row keeps its values and order; only the spacing and line breaks change. I need to check that no string literal gets split or altered in the reflow, and that the order of cases in each array is unchanged.

No new test is needed. The existing tests exercise exactly the same code paths and should pass unchanged, which is the check that the reformat is purely cosmetic. A second formatter run over these files should afterwards produce no further changes.